When a test that checks an executable was left untouched fails, EXPECT_EQ on the whole file dumps both byte strings. These are large binaries, so the output floods the log and the actual difference is hard to find. Failures on these byte-for-byte checks should report compactly where the files first differ, and the tests should still catch any change.

Today the build handler tests compare the stub and tool executables with EXPECT_EQ(test::ReadFile(...), stub) and EXPECT_EQ(test::ReadFile(...), tool). On a mismatch, gtest prints both std::string values in full. For binaries that output is probably huge and unreadable, and the argument order also puts the actual value first. I want a predicate formatter that other test files can share, so that the branded-copy and save tests can use it too. A local helper in each file would not give that.

I'll use EXPECT_PRED_FORMAT2 with test::SameBytes from support/SameBytes.h. The expected bytes go first and the file read from disk goes second. The formatter should pass on exact equality. On failure it should report the sizes and the first differing offset, with a short window of bytes around it, instead of the whole contents. Edge cases are a file that is truncated, longer, or empty, and differences at offset zero or at the end. This file only needs the include and the two call sites changed. The helper itself needs tests that pin down both the passing case and that the failure message stays short but points at the difference.